The benchmarks name event kinds through their own integer tag enum, which copies the engine's numbering of list lines. To run an event they convert each tag back into an engine event at run time. That keeps a second, hand-kept numbering that can drift from the engine. The benchmarks should name event kinds with the engine's own event type, so they stay in step with it and no longer depend on tag lookups.

The timed-event benchmark keeps each case as a name, an int tag and a state. Just before timing, BM_Evenement turns the tag into an event by dereferencing section::EvenementDeTag(c.tag). The helper header declares the tags as a plain enum whose values 1 to 7 mirror the list lines. If the engine's numbering ever changes, or the lookup returns nothing, the benchmark breaks at run time: it dereferences an empty optional instead of failing to compile. I am replacing that enum with an alias E for section::Evenement, so the case table holds the event itself and the loop uses it directly. A static conversion table would only keep the duplicate numbering around, so I am not doing that.

The same switch has to reach the other benchmark files. EvenementsDe now returns, and SessionApres now takes, vectors of events. ListeRealiste's cycle becomes an array of E, and its "0 means none chosen" sentinel becomes a std::optional, with Distension as the fallback. Availability there is checked through the session's Disponible instead of a tag query. The window clicks look up buttons through section::Type(e).bouton. Each event's state and its order in the table stay the same, so the benchmark names and timings should still be comparable. A build of the benchmarks, plus a short run of each event case, should show that every kind applies in its state.